The text buffer can now keep loading a large stream in the background after streamIn returns, but the text view still assumes the text only changes through edits, resets, or index progress. While a load runs, the view has to keep up as the text grows at its end: the scroll range should extend, the new text should appear, and nothing the user sees or has selected should move. Operations that mean "the whole text", such as select all, reading up to the end, or selecting to the end, must cover all of it and not only what has arrived so far.

Today onBufferChange resets maxTopCache and, for any change that is not formatOnly, shifts positions after c.pos by the inserted count, as it would for an edit. A background load reports its growth as a TextChange with `loaded` set, meaning bytes appended at the end. Treating that like an edit would run the position adjustment and whatever edit handling follows it, even though nothing moved. So I want a separate early branch for `loaded`: revalidate the cache, update the scroll bars, repaint the viewport, and return. The scroll range then grows the same way it does while the index is being built.

The buffer only takes in new bytes when the owner thread calls takeLoaded, so length() changes only on the UI thread. The view already polls the index on a timer through pollIndex, which is the natural place to call buf.takeLoaded() before it recomputes the scroll bars. I don't need a second timer or any signals. The `loaded` notification then arrives synchronously from inside that poll.

Whole-text operations need to wait for the load. selectAll, textRange with a negative max or a max past the current length, and setSelection with a non-negative min and a negative max all mean "to the end", so each calls waitForLoad before it reads the length. Search already waits inside the buffer. Tests should stream slowly behind the view and check that the scroll maximum grows, that the caret and selection stay where they are, and that selectAll and textRange(0, -1) return the full text.